When the window takes over a plan, the students' courses are written to the database first and the grid and lists are rebuilt afterwards. The way back through the Bearbeiten menu is only offered at the very end. If anything fails in between, the database is changed but no undo is available. Undo should be offered as soon as the courses are written. Undoing should also need only the course field, and only the two real course fields should be accepted.

In `takeOver`, `writeCourses` returns the changes into the local `undo`. That is moved into `undo_`, and `menuBearbRueck` is enabled, only after the grid is resized, `LNKurse` is refilled and sorted, and `studentsChanged` runs. If any of those steps throws or bails out, the rows in `belegung` have already moved but the undo record is lost with the local. I will move the hand-over and the enabling right after `writeCourses`. That keeps `emit changed()` last. The remaining grid work can still fail, probably, but the way back is already in place.

`menuBearbRueck_Click` builds an otherwise empty `blocking::Model` only to carry `courseField` into `undoCourses`. Changing `undoCourses` to take the field as a `QString` removes that throwaway model. Because the field is spliced into the SQL text with `arg`, `undoCourses` should refuse anything except BG_KS_ID_12 and BG_KS_ID_13, throwing `std::invalid_argument`. The header declaration and the existing search test that calls `undoCourses(c, m, changes)` have to follow the new signature.

While I am here, `plannedColumns` repeats the header-key-to-rail lookup with a linear scan per column, and `fitToGrid` has its own version via a hash. I will give both one helper that maps each grid column to its rail index, with -1 when there is none. In `plannedColumns` this changes nothing for unmatched columns, since `r` was already -1 there. In `fitToGrid`, all rail hours are first set to 0, so a rail the grid does not show still takes nothing.

Tests should check two things. First, undo with `m.courseField` restores the rows exactly. Second, any other field name is rejected before the database is touched.